On the ending's roll, a line that is too wide for the screen gets pushed left by however much it needs, and with the longest names in some languages it then lands on top of the page's pictures (cast sprites, enemy pictures, people). Each line should stay right of its page's pictures and inside the screen's right margin. Where shifting alone is not enough, the line should get smaller, but never below a readable floor. Japanese lines should keep their set places.

Today RollX takes the line's set x and only clamps it: the line is moved left until it fits inside the screen width minus a 4 px margin, and never past 0. Nothing stops a shifted name from landing on the sprites or enemy boxes that DrawPage draws at x 200, 215 or 250. That is the whole cause: the only left bound is the screen edge, not the pictures. I'll have RollPage give each line a `left` bound (0 where a page has no pictures). RollPlace will then return a position and a size. It starts at the line's own size and keeps the x clamped between `left` and the right margin. If the text still overflows, it steps the size down by one and tries again, stopping at 15. The floor matters, because otherwise a hopeless line could shrink to nothing. I'll pull the picture positions out into named constants so that the pictures and the bounds can't drift apart. DrawPage has to draw with the returned size.

The test should check, for every page in every language with the widest hero name, that x is at least `left` and that x plus the width at the returned size stays within the screen width minus 4. It should also check that the size never drops below 15, and that Japanese lines keep their set x.